The benchmarks time our code and the bare-SQL baseline in separate back-to-back batches. If the machine gets busier or quieter partway through, the reported ours-to-bare ratios drift and the pass/fail checks become unreliable. The timings should be taken so that load changes affect every compared figure equally.

Right now every figure comes from its own medianMs call. The shared helper runs one function `reps` times and takes the median. The settlement benchmark also has a local medianMs overload that runs an untimed setup before each run. Since "ours" finishes all its repetitions before "bare" begins, any shift in background load during that window lands on only one side of the ratio. I want a shared helper, interleavedMs, in the common bench code. Each round runs every function once in turn, each after the optional untimed setup, and the helper returns one median per function in input order.

This replaces the settlement file's local overload, so that copy should go. Every call site that compares functions needs to switch over, including the three-way settlement comparison and the register-open case where the grid view shares the bare baseline. The setup defaults to empty and must be checked before it is called. A test should confirm that setup runs before every timed call, that medians come back in input order, and that the index picked for the median matches medianMs.